The HTML catalogue export does not know which languages the game's texts are in. Every page says only `<html lang="en">`, so browsers, screen readers and translators treat German item names as English. Its index search also understands only names, while the viewer's query language can search by fields and give errors. I want `--export html --languages de,en` to mark the game's names with the primary and alternate language, and later exports into the same folder to keep marking them. I also want the index search to accept the viewer's queries, with the same matches and the same error messages.

Today the catalogue writes `assets/items.js` with one row per item. Each row carries both names and their lower-cased forms for the find field, and the find field follows the older `FindQuery` rules. The C++ `findTable` test checks those rules against the shared case table: it builds `ListedRow`s, indexes them in an `ItemFinder`, and compares the item numbers each case keeps. It has no notion of field terms, version terms or error messages, so the browser's search and the viewer's query language can drift apart unnoticed.

For the search I want the C++ side of `findTable` to run the viewer's real path. It should parse an `ItemQuery`, resolve version terms against an empty set, and then, for a non-empty query, match through a `QueryMatcher` and `FindListedRows`. Field terms need the item records and the recipes, so the fixture has to write a small game with `items.dat` and `itemcreations.dat`, and the test loads them into an `ItemTable` and a `RecipeBook`. The table also gains an expected error per case. I build the error exactly as the viewer would: the version message when the query is valid, otherwise the message placed in its term by `QueryText::inTerm` with a 1-based term number. A failing case should print the items it found, not just the query. Sharing one table between this test and the browser test is what keeps the two in step.

The browser needs field values to match against, so the export gains `assets/records.js`. It holds a JSON string parsed in the script, with one array per field, keyed by names like `ItemType` and `Price`, ending with `smithing`. There are also two more static assets, `query.js` and `query-fields.js`. The item row keeps the names, and at position 3, where the sword's lower-cased name used to be, the test should now expect the number 0. The file count rises: seven files in `assets`, and `9 + 2 * 2 + 1 + 7 + 1` for the fixture site. For the large test I raise the count to 5000 items so both `items.js` and `records.js` cover many rows and `items.js` is still written in more than one part. Its total becomes pages plus 8 plus the marker.

For languages, I would rather mark the game's texts with spans than change the page's own `lang`. The headings, labels and "(no name)" are the program's English. So the item title, the name headings, and the previous and next links get `<span lang="…">`, the primary tag on the name and the alternate tag on the alternate name. "(no name)" stays unmarked. `items.js` states `KV_LANGUAGES` as an array, or `null` when the languages are unknown.

Remembering the languages belongs in `kv-catalogue.json`: the writer takes the request's languages, or else reads them back from the folder's marker. The test should export with two tags, then export again with none into the same folder, and still find the marks. A site never told any must have exactly one `lang="` per page and an empty `CatalogueLanguagesIn`.

The tags must be checked, since they go straight into attributes. `IsLanguageTag` accepts 2 to 8 letters followed by hyphenated subtags of 1 to 8 letters or digits. A data-driven test should pin down `de`, `pt-BR` and `sr-Latn` as good, and reject `en_GB`, a single letter, the empty string, a quote-and-markup string, and a trailing hyphen. Reading the marker should give back the list only when it holds exactly two well-formed tags. The command-line tests probably need matching refusals, for `--languages` outside html and for a value that is not two tags.